Once a slot's take has been recorded over, the earlier recording is gone. The window also has no way to rename a slot, move it up or down the list, or clear it; the only way today is editing "ZelvorSound.ini" by hand. Users want the slot list's context menu to offer "Earlier takes…", "Rename…" (F2), "Clear slot" (Delete, after a confirmation) and "Move up" / "Move down" (Alt+Up / Alt+Down). Ctrl+Z should undo the last take replacement in the session. The take files, the chosen slot and the INI must all stay consistent through these commands.

Today, recording into a row writes "<row>.WAV" and its ".vox" over whatever was there. ImportIntoSlot then only sets the row's text and FNamesGiven. Nothing keeps the previous take, so a bad second recording destroys a good first one. The naming rules a rename needs also live only in the import code. SlotHasTake, IsStorableName and NameTakenElsewhere sit in that file's anonymous namespace, so a rename command could not reuse them. I move them out into package/SlotActions so that import and rename refuse the same names with the same text. Import then calls UnstorableNameText and NameTakenText, and FreeName keeps its loop on top of the latter.

The replaced take has to go somewhere, and package/History already gives a place for earlier takes. ImportIntoSlot will call NoteReplacement with the kept entry, and Ctrl+Z swaps that entry back. Because the swap keeps the current take as the new entry, pressing Ctrl+Z again undoes the undo. I prefer this to a general undo stack. A single last replacement per session is what users actually lose by accident, and the history dialog covers anything older. One consequence is that the build must never read a take out of "History". So SourceRefusal gains a kInHistory reason alongside kOutsideFolder, and the build reports it the same way.

The keys act on the list's current row, while the menu entries act on the row the menu was opened on. Ctrl+Z belongs to the window rather than the list. Shortcuts only fire for the active window, and after a modal dialog the test process may not have one. So the test helper sets the active window and the focus, then sends press and release events directly. QTest::keyClick might skip that step and make the test flaky.

The test should follow one slot through the whole sequence so that the pieces are checked against each other. It records twice into row 1 with different capture levels, then presses Ctrl+Z on the form. The first WAV and its vox must come back byte for byte, not merely a file of the right size. Next, F2 with an accepted input dialog renames the row to "Greeting". I check four things: the row text, the take now readable as "Greeting.WAV", CurrentSoundFileName following it, and [SoundFiles] Name1.

Alt+Up then swaps rows 0 and 1. The row text is not enough to check. CurrentSlot and currentRow must also move to 0, and Name1 in the INI must now read "Sound 1". Delete is tried twice. With "No", [SourceFileNames] Name0 stays empty; with "Yes", it becomes NONE. The key is Name0 because the slot moved, which also shows that clearing uses the slot's new index.

Last, the test opens the context menu on row 0 and checks that "Earlier takes…" is enabled. It then triggers the entry and expects the dialog's TakeList to hold exactly one entry under the new name. That confirms history entries follow a rename. "Use this take" brings the second take back. ListHistory for "Greeting" must then hold one entry, and that entry must be the first take, read by its path relative to the folder. No shell message may appear along the way. ReloadRows exists so the rows show the INI's names after these commands.